The inserter and the remover mishandle several cases in VB code.

First, the inserter can put a line number on the first Case of a Select when the Select Case is not the first statement on its line, for example after a label, a line number, or a statement and a colon. VB refuses to compile that.

Second, when a removal turns an "On Error GoTo label" back to "0", it also rewrites mentions of that label inside the user's own comments.

Third, a removal that drops the only definition of a line number that kept code jumps to goes unreported. Removed labels are already reported this way; line numbers should be too.

Classify decides a line's class from its first statement only, and it maintains afterSelectCase, which tells the next line that it would be the first Case of a Select. VB refuses a number on that Case. Because only the head statement is looked at, a line like "x = 1: Select Case y", "L1: Select Case y" or "10 Select Case y" never sets the flag. The following Case line is then classed as numberable and gets a number VB will not accept. The reverse can happen too: a Case after a colon never clears the flag.

I want to keep the existing head logic intact, so I rename it ClassifyHead and wrap it. The wrapper scans the remaining statements only when another statement can actually follow the first, which means the line has a numeric label or a colon in its code. Blank lines and directives are skipped, as the head logic already treats them. The scan runs to CommentStart, so a colon or "Select Case" inside a comment counts for nothing. It begins after the label when there is one, skipping the label's colon. After that it walks colon to colon, stepping over string literals, where a doubled quote stays inside. It does not treat ":=" as a separator, because that names an argument. At each statement it reads the first word: "case" clears the flag, and "select" followed by a blank and then "case" sets it. When there is no label, the head statement is left to ClassifyHead. The cheaper gate matters because Classify runs on every line.

The second problem is in the places that turn On Error targets back: Cleaner::Run, OnErrorTargets, and the "On Error GoTo 0" rewrite in WorkTextComponentMember. Each of them takes whatever FindOnErrorGoTo reports, and that includes text in comments. A comment outside the blocks is the user's text, not something we wrote. So after each search I filter the targets down to code with errscan::KeepCodeTargets, passing the same line and inComment state. This also keeps OnErrorTargets consistent with what the removal actually rewrites.

For the lost-jump check, the current code drops numeric names in two ways: the jump callbacks return false when j.numeric is set, and blockLabels is filtered with IsNumberText. I considered keeping a separate numeric path. The simpler route is one comparison, SameName. It never matches a label against a number. It compares labels with EqualsText and compares numbers by value, stripping leading zeros, so "010" and "10" are the same line and an all-zero number reduces to the empty string on both sides. ContainsName replaces ContainsLabel in the lost lists, in the written list and in the jump predicates. In Cleaner::Run the kept side is now checked against labels, the names defined by the cleaned lines, so a number still present in kept code is not reported as lost.

Edge cases to watch in the statement scan: an unterminated string runs to the end of the code; a colon right at the end stops the scan; "Select" followed directly by a non-blank is not a Select Case; and a label with no colon after it still has its statement examined.

For tests, the fuzzer should gain the property that an insertion over text with no refused number never produces a "between Select Case" complaint from BadLineNumber. The oracle's own Select tracking has to split every line into statements for that check to mean anything. Unit cases should pin down Select Case after a colon, after a label and after a line number, a ":=" argument and a quoted colon that must not split the line, a comment mentioning the label that stays untouched by a removal, and a jump to a removed line number written with leading zeros that is reported as lost.